The test helper that captures vexagrid.serial diagnostics can only report critical-level messages or all of them together. A test cannot ask which warnings were logged. The combined output of every message also labels each one as either critical or debug, so a warning appears as debug. Tests need warnings as a separate group, and the combined output should label them as warnings.

Today SerialLog stores each entry with its type and a trace flag. It offers critical(), messages(), trace() and lines(). The first three each take the mutex and filter m_entries with their own copy of the same loop, changing only the condition. lines() prints "critical: " for QtCriticalMsg and "debug: " for everything else. That means a QtWarningMsg from the serial code is filed as debug output, and there is no way to get only the warnings.

I want a warnings() accessor that works like critical(). Rather than write a fourth copy of the loop, I'll add one private select(bool trace, std::optional<QtMsgType> type) that does the locking and filtering once. critical(), warnings(), messages() and trace() then become one-line calls to it, with nullopt meaning every level. This needs <optional> in the header. lines() gets a three-way label that adds "warning: ". The header comments should mention warnings too. A test should log a warning to vexagrid.serial and check that it appears in warnings() and not in critical(), that lines() labels it "warning: ", and that trace entries never appear in warnings().